The doc comment above ReplaceFileContents in the header has one line that runs well past the column limit. The rest of the file wraps at that limit. The comment should be re-wrapped to the project's width so the header is consistent and passes the formatter. The wording should stay exactly as it is.

The comment on ReplaceFileContents explains three things: bytes go to SaveTemporaryName(target), are flushed, and are renamed over the target; a non-regular target such as a FIFO, device or directory is refused; a missing target is created with default permissions. The clause "which keeps its permission bits" sits at the end of one line that is not wrapped. That line is now far too long, and the next lines wrap too early. I'll re-flow the paragraph so each line fills to the limit. Every word stays the same and in the same order, so the documented contract does not change, and the declaration is left alone.

A test in another file has the same kind of problem. It is the KillDuringSave lambda, where the `return` condition was split across two lines even though it fits on one. I'll join that line so the two files format the same way. Nothing here changes behaviour, so no new test is needed. Running the formatter in check mode should come back clean afterwards.